Grabbing a frame into a tightly packed BGR0 buffer can overrun it: the colour converter sometimes writes a block of pixels past the end of the last row. That can corrupt memory or crash. The grab should stay within its buffer and still return exactly width × height × 4 bytes.

In BareGrab, the frame goes through sws_scale into a QByteArray sized exactly width * height * 4, with a stride of width * 4. The converter works on whole blocks of pixels. When a row's width is not a multiple of its block, it can write past the end of that row. For every row but the last, the spill lands in the next row, which gets overwritten anyway. For the last row it goes past the end of the allocation. Rows are packed here and callers probably rely on that, so I can't pad each row the way the frame reader now does. Slack after the last row is enough.

I'll allocate 64 extra bytes and truncate back to the exact size after converting. Callers then still get exactly width * height * 4 bytes. I'm assuming 64 bytes covers one block of BGR0 pixels; that is worth a check. A useful test grabs frames at odd widths and checks the returned size.